The torque figures panel, the grid of now, min, max and mean readings for each torque value under the chart, shows only hard-coded English. Its column headings, the value names down the side, the sample-count line and the spoken names screen readers announce all skip translation. The rest of the window is becoming translatable, so this panel would stay English in a translated build, and blind users would hear English column names and "none" mixed into translated speech. Every visible and spoken string in the panel should go through the application's translations, in the same contexts the neighbouring torque chart uses.

TorqueFigures builds its grid in the constructor. The headings "Now", "Min", "Max" and "Mean" are QStringLiteral values. Each row is labelled with torqueValueLabel(value) used directly. In showSamples every figure label gets an accessible name built as "%1 %2: %3" from the value name, a spoken column word taken from kColumnsSpoken, and either the figure or kNoFigureSpoken ("none"). The line under the grid picks between "%1 sample in the last %2 s" and "%1 samples in the last %2 s" and fills in the count and TorqueChart::kShownSpan. None of this passes through a translator, so a loaded translation has nothing to act on here.

The strings fall into two kinds. The literals written inline at the point of use can become QCoreApplication::translate calls in a "TorqueFigures" context. The constexpr tables are different: they have to stay plain char arrays, so I mark them with QT_TRANSLATE_NOOP. lupdate then extracts them, and I translate them where they are used, with the same context. This is what the torque chart already does with its kScales titles, and the file-window filter list follows the same pattern.

The row labels are a separate case. torqueValueLabel returns text that the parameter catalogue also uses, and the chart's valueName now passes it through catalogueText(toStdString(...)). I do the same here so the figures and the chart share one translation for each value name. A private "TorqueFigures" entry could drift away from the chart's legend and axes. That means including QtText.h and QCoreApplication.

For the accessible name I translate the spoken column word and the "none" placeholder. The figure itself stays a number, and kNoFigure, the dash, is not text to translate. The `name` that goes into the accessible name is built elsewhere in showSamples. I still need to check whether it comes from the translated label or from the raw torqueValueLabel. If it is raw, the spoken name would mix languages, so it probably needs the same catalogueText treatment. kWidestFigure only sizes the figure columns and stays untranslated.

The singular/plural split is a two-way choice on count == 1. Qt's %n plural forms would serve languages with more than two forms better. But the chart's describe text uses the same two-branch style, and moving to %n would change the strings lupdate extracts. I keep both as separate translatable strings for now and leave %n for later. Translators do need both source strings in the .ts file, and the build has to run lupdate over this file so the NOOP-marked entries get picked up.

A test should load a small QTranslator for the "TorqueFigures" context and check three things: the headings change, the accessible name of an empty cell uses the translated column word and placeholder, and the count line is translated in both its singular and plural forms. With no translator loaded, the English text and the existing objectName-based lookups must stay exactly as before, so current tests that match "now: 1501"-style accessible names keep passing.